In the channel grid, the drop-down list that edits a cell keeps the cell's width, so long entries get cut off, and it can stick out past the grid's edges. The list should widen until its longest entry shows whole while staying inside the grid's visible part. Its open list should also be wide enough for every entry. The other grid editor that already grows its list should follow the same rule.

Today ChannelForm::placeEditor sets each CboChannel list to the cell's rectangle, a little enlarged, and nothing more. FrmChann::openEditor has its own inline version: it widens Combo_edit to textNeed and moves it left at the viewport's right edge. It does nothing at the top or bottom. widenPopup exists only as a file-local helper used by fitTwips, so a list placed later over a cell gets no popup sizing. I want one shared rule in this platform header. placeListOverCell sets the geometry and widens the popup. Behind it, listOverCell does the pure geometry so a test can check it without widgets. widenPopup gets declared here so the placement code can call it.

The rule: the width is the larger of the cell's width and needWidth, but no wider than bounds. The list shifts left to fit but never past bounds.left(). Vertically it is clamped the same way, keeping the cell's height. The bounds use right()+1 and bottom()+1, since a QRect's edges are inclusive. Both grids then call the helper. FrmChann passes its viewport mapped into the form's coordinates. The test should check these cases: a list that already fits, growing right, shifting left at the right edge, clamping at the left, being capped at the grid's width, and moving up or down at the bottom and top.